When tw-dump is given an H5 result file, it writes any --h5 or --xlsx products beside the printout path stored inside that file. If the H5 file has been copied to another folder and the original run folder is gone, the products land in the wrong place or fail. Asking for --h5 on a result file can even write over the very file being read. Products of an H5 file should go beside that file and be named from the stored printout. A product that would replace its own source must be refused with a clear message. A product that is not made should make the tool exit with status 1.

Today the H5 path of tw-dump reads the result file and hands its data and metadata to the same saving code used for a fresh parse. That code works out the target from the metadata's file_path, the printout the results first came from. For a parsed printout that is right. For a stored result file, file_path is historical and may point into a folder that no longer exists. The workbook then probably goes nowhere useful. With --h5, the computed target can be the input itself, so we would truncate the file we just read.

I want the destination passed in explicitly, not derived inside the writers. That means a target that carries a folder, a base name and the set of files the results were read from. save_h5_file already needs a form taking such a ProductTarget, and its test changes to show that the file is written where the target says while the stored path stays as it was. I won't rewrite the stored file_path to match the new location: the metadata should still say where the run came from. So the naming comes from the stored printout's stem, east, but the folder is the H5 file's own folder.

The refusal must compare what the system actually opens, not path strings. A copy named east.h5 beside its own target has to be caught. Symlinks, hard links, parent steps and relative paths must count as the same file, and an equal-content file must not. The refusal reads " is the file the results were read from; it is not written over." In the dump tool I need a status sink that records a Failed outcome, so main can exit 1 when a requested product wasn't made. The header comment needs updating to match.

The test should run the whole flow. Parse a printout in runs/ with --h5, copy the result to copies/kept.h5 and delete runs/. Then check that --xlsx prints "Created Excel file east.xlsx", creates copies/east.xlsx, does not recreate runs/, and leaves meta.file_path() at runs/east.PRN. A second --h5 on kept.h5 should make a new east.h5. Finally, rename kept.h5 to east.h5 and ask again: exit 1, the refusal text, and the bytes unchanged.